Loading a large system audit result file uses far more memory than the file itself. The file is read and every line is kept as its own decoded string for as long as the result is loaded, which takes roughly four times the file's size. With two big results open for a comparison, this adds up quickly. The loaded result should keep the file's lines compactly, still give back every line as text when a stored result needs it, and decode the file exactly as it does now: UTF-8 or ANSI, byte order mark, CRLF endings, comments.

Today `CTextFile::Read` opens the file, takes everything with `readAll`, decides once whether the bytes are UTF-8, and then cuts the bytes at each line feed. It drops a trailing carriage return, converts each line on its own through a `QStringDecoder` (which drops a byte order mark at the start), `FromAnsi` or Latin-1, and appends the line to a `QStringList` reserved to the count of line feeds plus one. A comment line starting with '#' is skipped when asked. An empty file or an open failure gives false. Because the list is the only form the caller gets, a results object that wants to keep its lines has to keep that list. A `QString` per line costs UTF-16 storage plus per-string overhead, which is where the fourfold size comes from.

The cause is not the cutting itself but that the bytes are thrown away and the decoded form is kept. I want to separate reading from decoding. One step reads and keeps the raw bytes, squeezed so the spare capacity from reading goes away, together with the encoding and the UTF-8 verdict computed once. A const walk then decodes line by line and hands each string to a callback, and a convenience turns the whole thing into a list. `Read` becomes a thin layer over that: it walks and filters comments, so its behaviour stays the same. Keeping a single decoded `QString` of the whole file would still double the size. Streaming straight from `QFile` would leave nothing to give back when `GetLines` is asked later. Putting the bytes inside the results class would copy the `IsUtf8` and `FromAnsi` logic that already belongs here.

Each walk must build its own UTF-8 decoder, so the byte order mark is dropped again on every pass and no state leaks between calls. The trailing-line rules must match the old loop exactly. A final line without a line feed is still taken. A file ending in a line feed yields no extra empty line, because the loop stops when the start reaches the size. A lone '\r' line becomes empty. A default, empty holder must walk nothing, so that an object that was never loaded works. The list form reserves the line-feed count plus one, as the old reader did.

The results loader then keeps the holder instead of a list. It parses through the walk, and `GetLines` decodes from the bytes when they are there, otherwise from the list given to `Parse`. `Reset` has to clear the holder too, or stale bytes would win over new parsed lines. The header needs the text-file include, and `Read` no longer reserves its list up front. That costs a little but is acceptable.

A test should check that converting the kept lines to a list gives what the old `Read` gave, for a UTF-8 file with a byte order mark, an ANSI file with high bytes, Latin-1 mode, CRLF endings, a missing final newline, and comment skipping. It should show that an empty file still reads as false. It should also show that `GetLines` after `Load` equals the file's lines, and that after `Parse` it equals the given list.